Opening the first video after the program starts stalls for seconds. The web engine's media framework rebuilds its plugin registry whenever it finds none, and the page's first media query waits for that rebuild. This happens on every start where the framework's default cache has been cleared, and in every end-to-end run, since each run gets a fresh home.

The registry should live in the program's own cache directory so that it survives across starts and only the first start on a machine pays for the rebuild. A registry location the user has set themselves must still be respected.

Today the program does nothing about the media framework's registry, so the framework keeps its own default location. When that location is emptied, every start rebuilds the registry before the first video plays. The end-to-end harness makes this worse: each run gets a fresh home, so every run rebuilds. The header already exposes `user_data_dir` with the XDG rule, and the same rule applied to `XDG_CACHE_HOME` and ".cache" gives a natural place under the identifier.

I want a pure function, `media_registry_file(identifier)`, that returns the file path, or nothing when the user named a registry through `GST_REGISTRY` or `GST_REGISTRY_1_0`, or when no cache directory is known. A separate step in the builder then creates the directory and sets `GST_REGISTRY`. It runs before any thread reads the environment, and the web processes inherit the variable. This is easier than trying to act inside the web processes, which the program does not drive directly. If the directory cannot be created, I print a line to stderr and leave the default in place rather than failing to start.

The edge cases matter:
- An empty `GST_REGISTRY` or `GST_REGISTRY_1_0` should count as unset, so the program still makes its own choice.
- A relative `XDG_CACHE_HOME` such as "cache" is ignored in favour of HOME/.cache, as the XDG rule asks.
- With `XDG_CACHE_HOME` empty and HOME unset, the home comes from the user database.

The file name follows a registry.<something>.bin pattern. That is probably close to the framework's own naming, but the test should only pin the pattern, not the exact suffix.

The test is table-driven over these four variables using `ScopedEnv`. It checks the parent directory exactly and the file name against a regex. The database-home case depends on `user_database_home()` being non-empty, so the test asserts that first. The e2e support should point every run at one registry under the build directory, using `try_emplace` so that a test passing an empty `GST_REGISTRY` still gets the program's own choice. The benchmarks can then compare a kept registry against a fresh one.